The picture window positions itself at a fixed screen spot when it is created, even though the game already places it beside the main window. The two placements can fight once the windows are framed. The window should keep only its design size and let the game alone decide where it sits.

Right now the RevealWindow constructor sets its outer size to 4695 by 510 twips. It then calls place_on_screen at (5550, 930) twips. That call fits the window on screen immediately and again through place_again_once_framed. Game, meanwhile, calls place_side_by_side for the same window, and that also re-places once framed. So two competing re-placements fire after framing. Whichever runs last wins, and the fixed one ignores the main window's width and frame, which can put the picture over the table. The 4695 and 510 numbers are also repeated separately in Game's largest_reward.

I will drop the self-placement and the screen_place include, leaving the window positioned only by Game, which asks reward_design_place() for the spot. Rather than keeping place_on_screen with a corrected point, I am removing it, because any second placer brings back the race. I will give the size as DESIGN_WIDTH and DESIGN_HEIGHT on RevealWindow so that largest_reward, now living beside Reveal, starts from the same values. A test should check that constructing the window leaves its position untouched. It should also check that its inside size matches those constants and that largest_reward is never smaller than them.